The help and author pages reach the app only as pictures, so screen readers have nothing to read. Their wording lives inside the artwork generator: the help text sits in a generator-only header, and the author-page strings are literals inside its drawing code. The app needs a single source for this wording, shared with the generator, so the pages can be given to screen readers as text without the two copies drifting apart.

The help-page wording currently lives in the artwork generator as artwork::page_text. The help-page drawing code and this test both use it, the test through "artwork/page_text.hpp". The author page is worse off, because drawAuthorPage writes its strings inline ("Программа-калькулятор", "РАСЧЁТ КАТУШКИ", "Good like. 73!" and others). So the app cannot reach any of this text for screen readers. I plan to move the header into presentation and rename the namespace to ringcoil::page_text, since the app already depends on presentation. The author-page lines become named constants next to the help text, which keeps a single copy of the wording.

Because of the move, this test needs the new include path. It lives inside namespace ringcoil, so its using-directive becomes page_text. The generator files also need updating: they now refer to ringcoil::page_text, and drawAuthorPage should use the new constants. A using-directive like "using namespace page_text" is what the test expects. The justified-lines test should keep pinning the same wording, so any later edit to the shared text is still checked against how the lines are set.